Two widget test files each keep their own identical copy of the helper that waits for the progress window's OK button and presses it once the work finishes. Any fix to the timing or the failure message has to be made twice. I want one shared helper, available to every widget test, that both test files call.

The main-window test file and the point-export test file each define a file-local AnswerProgress. It starts a QTimer with a 5 ms interval. On each tick it looks up ProcForm's pbtnOk button and, once that button exists and is enabled, clicks it. If the button is still not ready when the tries counter reaches 4000, it reports ADD_FAILURE with "the progress window never waited for the user". The bodies are word for word the same, so they can drift apart.

The shared dialog-answering header already holds helpers in the cvxtest namespace, such as Captioned, whose comments describe answering modal windows by timer. This helper fits there. I'll move it into that header as an inline function, so each test that includes it gets a copy without ODR clashes. The header also needs an include of ProcFrm.h, because it now refers to ProcForm and TProcButton. Every call site changes to cvxtest::AnswerProgress: the ribbon export test and three call sites in the point-export tests, one of which sits inside the DXF count dialog's callback. Behaviour stays the same, so the existing tests are the check. I also need to confirm that every file including the header can resolve ProcFrm.h and the gtest macros.